The test sources are not laid out consistently with the project's formatting rules. Some files wrap long lines at a narrow width, leave stray blank lines between includes, or split short switch cases and one-line methods over several lines. This makes diffs noisy whenever someone reformats on save. The tests should be brought into line with the project's configured formatter, which uses a wider column limit. Behaviour must stay exactly the same, with no test logic, expected error messages or table definitions altered.

The posting tests, like several sibling test files, were wrapped for a narrower column limit than the project now uses. The fixture constructor spreads the TableClient field list and index list over two lines. The EXPECT_VELMORA_ERROR calls that check the key-violation message ("Insertion Error. Key violation in Velmora.") and the full-table message ("Unable to insert. Velmora is full - 30000 records !") put the message on a continuation line. There is also an extra blank line after the gtest include. None of this affects behaviour, but it differs from what the formatter produces, so every edit near these lines picks up unrelated churn.

I'm going to run the formatter over the whole test tree rather than hand-edit this one file. The same pattern shows up in the navigation, randomized, cursor-corner, filtering and SQL write tests. Fixing them together keeps the tree consistent in one pass. With the wider limit, the fixture initializer and the error assertions each fit on one line, and the stray blank line goes away. Elsewhere the formatter also puts short switch cases on one line, folds one-line methods, and rewraps a long string concatenation. I'll accept whatever it outputs and not fight it by hand.

The risk is accidentally changing content, especially the error strings. Those are compared exactly, so the formatter must not touch the text inside the literals, and the adjacent-literal concatenation in the SQL series helper has to stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, and the posting limit test still posts 30000 records and expects the full-table error on the next.